Settings are read by passing the working directory around and rebuilding file paths at each call. Bridge options and auto rules use their own separate reader, and each key's file is decided piecemeal. The core should have one shared way to reach every settings file, and the test fixture must build the core the same way the programs do.

Right now `CoreFixture` hands its `FixedWorkingDirectory` straight to `core::Platform`. Core code then calls `SettingsFilePath(platform.cwd)` and the free `ReadText`/`ReadInteger` functions. Bridge settings go through their own `ReadSwitch` and raw profile reads with a path argument. I am giving `Platform` a settings-files object in place of `cwd`. It is built from the working directory, and each key's `file` field decides which file is read or written, as with `IniFile::kBridge` for the auto rules. The main program and the follower now build that object from their `cwd`, so the fixture has to do the same or it will not compile.

The new `settings` member takes `cwd` in its constructor, so it must be declared after `cwd`. Members are built in declaration order, and `platform` comes after both. `IniPath()` still returns `cwd.Get() + "/Kestrum.ini"`. Tests should confirm that values read and written through `platform.settings` land in that file, and that sound and proxy-profile reads behave as before.